The ping-record code in the datafile layer still reaches up into the whole-program application state. That breaks the rule that lower folders depend only on their own subsystem's structs, so the record code cannot be built or tested without everything above it. It should work only on the settings, head, run, ping and data-file state it actually touches. Existing callers that hold the full application state should keep working unchanged.

Separately, a played record's frequency byte is stored raw. Any nonzero value should read as the high band and only zero as low, so the read-out and the menu marks always agree.

Right now this file includes control/app_state.h and takes an AppState in three places. record_stamp_from_state reads head, settings and run from it. restore_record_header writes into head, datafile, settings, ping and run. take_head_model_from_reply needs the head plus the file's format flag. None of them needs anything else from AppState. The app state header itself says the folders below it should take the structs of their own subsystem, so this include is a layering breach rather than a real need.

For the stamp I will pass Settings, HeadState and RunState as separate const references. take_head_model_from_reply gets HeadState and a const DataFileState, because the format flag is the only thing it reads from the file state. restore_record_header writes into five separate parts, and five loose reference parameters would be easy to misorder. I will group them in a small RecordContext struct of references, declared in the record header. Its members are references, so a const RecordContext& still lets the function mutate the targets, and the body keeps local aliases for head, datafile, settings and run.

I could also just keep the forward declaration of AppState and move the include elsewhere. That still ties datafile to control, so it does not fix the dependency. RecordWriter::write_ping_record has the same AppState overload and gets the same treatment: it takes settings, head and run and builds the stamp from them. To keep existing AppState callers and the tests compiling, app_state.h gets thin inline adapters. One is an AppState overload of record_stamp_from_state, and one is a record_context(AppState&) that bundles the five references. Any other callers of write_ping_record or restore_record_header still need a look so they pass the right parts.

Reading Settings directly shows that channel_code and Frequency are read through load(), so they are probably atomics now. The stamp casts them to int32_t explicitly. SSGain and ChannelBalance are copied as before. The speed and heading logic in the restore is unchanged and only uses run instead of app.run. That covers the under-100 check, 3.0 for a zero byte, and falling back to the file's last real speed or heading when a placeholder appears.

The frequency byte is the behavioural change. file_frequency currently holds the raw byte. A stored 2 or 255 is neither clearly 1 nor clearly 0, and code testing for "== 1" disagrees with code testing for "!= 0". That is probably how the read-out and the menu marks can diverge. I will make file_frequency a FrequencyBand and decode it once, where zero means Low and anything else means High. Places that compare file_frequency to an integer will need to move to the enum; I still have to check those.

For tests, the existing round-trip test should now expect FrequencyBand::High where it expected 1. A new case should encode a stamp with frequency bytes 0, 1, 2 and 255, play each record, and check Low only for 0 and High for the other three. That pins down the boundary rather than just the two canonical values. The round trip should also keep confirming that head type 'G' still gives samples_per_line 400 through the narrower take_head_model_from_reply signature.